The address book can hand its cards to other programs only as vCard or CSV, from the main window's popup menu and from the command line (export-vcard, export-csv). Many mail programs read address books as LDIF instead, along with the mailing lists. I want an LDIF export next to the other two. On the command line it should be export-ldif ROOT [--all] [--ini=FILE], taking the same cards as the others: the groups the main window would show checked, or all cards. The main window needs a matching "Export LDIF File" command for the marked cards. Each exported card's groups should come out as lists naming their cards.

Today ExportExchange takes a bool vcard. True means the vCard writer and the --version option. False means the CSV writer and --encoding, because the encoding branch is guarded by !vcard. The usage message picks "export-vcard" or "export-csv" from the same bool. A third format can't fit a bool, so I'm replacing it with a three-valued ExchangeFormat (Vcard, Csv, Ldif), declared beside the prototype in the header. Run then dispatches "export-ldif" the same way as the other two. A second bool or a separate function would copy all of the shared argument parsing and card selection, and that shared part is what makes the three exports consistent.

Inside the function I derive vcard and csv from the format, so the existing branches stay readable. The important edge case is the encoding check. With a plain !vcard guard, LDIF would quietly accept --encoding=. It must be guarded by csv, so that for LDIF both --version= and --encoding= fall through to the unknown-option path and fail as bad usage. The "needs one ROOT" message gets a third name. After the output is attached to stdout, the writer choice becomes vcard, else csv, else WriteLdifFile(book, cards, out). That writer comes from exchange/LdifMap.h, which I have to include here.

Elsewhere, the main window gains an LdifExportClick that uses the existing ExportTo helper with a .ldif filter and Q7Addr.ldif as the default name. It gets a LdifExport caption, and the header comments get updated. The CLI help gets an entry describing export-ldif ROOT [--all] [--ini=FILE]: UTF-8, with each group below the top level written as a groupOfNames entry whose cn is its path joined by '/'.

Tests should check several things. The checked groups and the --all run give the right counts of inetOrgPerson and groupOfNames entries. Every list of an exported card is written. The nested group's cn is "Work/Tokyo". A name with a comma is escaped in member DNs. The stderr count line is printed. An --ini file is honoured. --version, --encoding and an extra positional each fail with status 2 and empty stdout, and a missing ROOT gives 1. On the main-window side, the file holds only the marked cards and their groups' member lines, and the confirmation box reports the count.